Results kept locally while a child's folder was locked elsewhere are stored one at a time today. Each one takes the folder's lock, writes the folder's files and rewrites the local file. With many kept results the catch-up at start-up takes a long time, and the menu does not respond until it finishes.

A kept result can also land in the wrong place. If the child's account was deleted and a new one made under the same name, the result goes into the new account. If the store is unreachable for a while, for example a share that is not mounted yet, the result is dropped with an error.

Wanted: kept results are stored exactly once and only into the account they were kept for. The cost grows with their number, and the menu stays responsive while they are stored.

Today `nachholen` walks the whole kept list in one go. For each step it calls `Art::jetzt`, and that takes the folder's lock and reads and writes the folder's files. It then removes the entry and calls `sichern(true)`, which rewrites the whole local file. So n kept steps cost n locks, n writes of each record file and n rewrites of a file that itself has n entries, which is quadratic. `aufbewahrteUebernehmen` calls it right at start-up, so the menu is frozen until the last step is done. The merge in that function is also quadratic: it checks each id against the whole list with `none_of`. `ordnerBehalten` recomputes `ordnerVon` for every entry on each call.

There is a correctness gap too. An entry knows only a path. If the teacher deletes Ben and makes a new Ben, the old counts are written into the new account. A folder that is missing makes `jetzt` throw `PfadNichtGefunden`, and the step is dropped. That happens whether the account is really gone or the share simply is not mounted.

My plan is to remember which account a step was kept for. The account code is being changed to write an identity file into each new account, and `KontoKennung` reads it. `KontoKennung` returns an empty string where there is no identity file, which covers accounts from before identities existed. It returns nothing where the file is unreadable.

When a step is kept, its folder is stored in the entry, and that identity too, but only if the folder is there. Entries from older local files carry no identity and keep going by name alone. Parsing accepts a missing `konto`. It rejects a `konto` that is not a string or is longer than 64 characters.

I will store steps by folder rather than one by one. A single `Schreibvorgang` covers all of a folder's steps, so there is one lock and probably one write of each file. The identity is read under that lock. Steps whose identity differs from the folder's are set aside. If one step of a batch throws, nothing of the batch was stored, so each step is retried alone and only the failing one is dropped. If the write of a single batch fails, the steps are dropped rather than risking a second store. A held lock leaves the folder's steps waiting, as before.

A missing folder now has two meanings. If the classes' folder two levels up is also missing, the store is unreachable and the steps wait with a reason. Otherwise the account is gone, and its steps are set aside.

Steps that are set aside are written to a random `.json.beiseite` file in the local folder before they leave the local file, and a message says where they went. The menu stays live because the work is split into passes of at most `JeDurchgang` (32) steps. There is one rewrite of the local file per pass, and the timer fires at once while more are ready. A held folder still costs one slot of a pass, so a pass cannot spin on locked folders.

A single background thread would also keep the menu live. I reject it because the record files, `MsgBox` and the lock bookkeeping all assume the GUI thread. The timer skips a pass while a wait, another pass or an open record file is active, and tries again a second later. `aufbewahren` leaves a running timer alone, so passes under way keep their pace. `amEnde` loops passes until none is left. The start-up merge uses an id set, and ids are removed again when the merge is rolled back.

Tests should pin several things down. Each kept count is stored exactly once. A count kept for a deleted and re-created account lands in the set-aside file and not in the new account. An unmounted store keeps its steps until the store returns. Old-format entries still get stored. Time grows roughly linearly with the number of steps. For the menu, the test must queue clicks and keys through the window system's queue, because QTest delivers events directly and would answer even with a blocked loop. The workstation harness needs an "aufbewahrte" command that takes kept steps over at the menu.